The engine state, the error reporting and the object tree sit in two places. Engine is under the host area. Errors and the object tree are under the script area. Yet every subsystem uses them, not just the host or the script interpreter. That layout misleads readers and pulls script code into host headers. The shared pieces should live together in one neutral core area, under one namespace. Callers such as the argument evaluator, the block and jump commands, the system variables and the task records should keep their current behaviour: same error codes, same results, same state.

Today this file, the argument fetcher and evaluator, gets the engine through host::engine() and includes "host/engine.h". It calls reportError unqualified, from "script/errors.h", which means that function lives in the script namespace. The intOf/realOf/textOf evaluator tables read host::engine().eval after each evaluate call. runningInstruction and formsOf take a const host::Engine&. fetch holds a host::Engine& for the whole call. codeOf and descriptorCode report 900030 when the descriptor's offset or length runs past argumentDataSize, and fetch reports 100010 when it cannot allocate a string slot.

The need is about structure, not behaviour. Engine, errors and the object tree are shared infrastructure, and their homes under "host" and "script" are misleading. So I am moving them into a core area with a core namespace. Every user has to follow: the include paths, host:: becomes core::, and error calls become core::reportError or core::reportScriptError. In this file that means swapping the two includes and renaming every host::engine() and host::Engine to core::, with no change to logic.

I could keep host:: and script:: aliases or forwarding headers so that callers need no edits. I'd rather not. Transitional aliases tend to stay forever, and they hide which layer a file really depends on. A clean rename across every call site is mechanical, and the compiler catches any miss. The other files in this move work the same way. The block commands qualify reportScriptError. The system variables use core::MAX_WINDOWS, core::WindowRecord, core::HostState, core::ObjectNode and core::TASK_TREE. The task records qualify ObjectNode and reportError.

One detail needs care. I qualify reportError explicitly rather than adding a using-declaration. That matters because this code sits inside namespace script. If a stale script::reportError were left behind, unqualified calls would quietly bind to it. With explicit qualification, a leftover declaration can't shadow the new one. I also need to check that nothing else in script still declares reportError or includes the old headers. A stray "script/errors.h" or "script/objectTree.h" include anywhere would break the build or, worse, give two definitions. The Engine member named host (core::engine().host.windows) keeps its name. Only the namespace changes, so the member access stays as it is.

Everything else in this file should stay the same: the 900030 and 100010 codes and their second argument of 1, the range checks in codeOf and descriptorCode, the argSlotOf clearing in fetch, argSlot's bounds against MAX_ARG_SLOTS, and the string buffer sized by TEXT_BUFFER_SIZE. Files not visible here that include the old headers, such as tests, the host's own sources and build file lists, still need a look and the same update. The build setup may list sources or include directories by folder, so the moved headers have to be registered there too.

On tests: since behaviour must not change, the existing suite is the main check, and it must build and pass untouched apart from includes. Worth pinning explicitly: a descriptor whose offset plus length exceeds argumentDataSize still yields -1 with error 900030. An argument of each exprType still produces the same int, real and text results. Reading system variable 126 still gives the task tree root's childCount. A missing GOTO label still reports 108180 with the name. A compile-only check that no header under script declares the moved symbols would help keep the split clean.